Several test fixtures each make their own temporary folder with mkdtemp and delete it in their own TearDown or destructor, and each does it a little differently. Some give back owner write permission before removing the folder and some do not, and prefixes and error handling vary. The report tool tests repeat this pattern by hand. All the tests should share one temporary-folder helper, so cleanup behaves the same everywhere, including for folders a test made read-only.

At present ToolReportTest::SetUp builds a "qm54-report-XXXXXX" pattern under temp_directory_path, calls mkdtemp and stores the result in dir_. TearDown adds owner_all permissions and runs remove_all. That permission restore touches only dir_, not the locked folder. File() joins dir_ with the name, and the unprivileged run is given dir_.string(). The tool-files fixture, the startup tests' local TempFolder, the test-home setup and the TempDir in the shared test helpers all repeat this with small differences. The other files move to a shared qm54::test::TempFolder, which takes a prefix and offers Path() and File(). I'll make this fixture a member, folder_{"qm54-report"}. That keeps the prefix and lets the member's destructor do the cleanup, so TearDown goes away.

I'm choosing a member object over a base fixture class because some of the other call sites aren't gtest fixtures at all. The startup tests use it as a local and the test home uses it as a static-lifetime member. I'm relying on the shared destructor restoring owner permissions before remove_all. The locked subfolder's permissions aren't restored by this fixture even now, so that still needs a check. A failed mkdtemp should show up as an empty Path(), so SetUp asserts the path is non-empty before running "new". The existing tests should still pass unchanged: SITE.Q54 is created in the folder, and the permission-denied report still fails with status 1.